Computing a single component's cost always runs the full pipeline first. That builds a new placed series for every input, even when the caller's inputs are already plain float64 series on their dataset's period starts. We want those inputs read where they are, so the cost comes faster. The result must be unchanged.

Right now run_cost calls run_pipeline with an empty component list, which places every input into a context. Only after that does it hand ctx.attr("all_series") to run_natively. When an input is already a float64 series on the period starts of its dataset's resolution, placing it only copies what is already correct. I want run_cost to check for that case first and pass those series straight in. So the header's run_natively gains an optional pointer to a list of (dataset id, SeriesArg) pairs that are already read, defaulted to nullptr so the other callers stay unchanged. I use a vector of pairs instead of a dict because the entries are SeriesArg views, not Python objects. read_inputs looks a slot up in that list before falling back to all_series, and moves out any entry it uses.

There are edge cases. A non-exact dict, a series subclass, a non-ndarray _values or a non-float64 dtype should all fall back to the old path. Python exceptions derived from Exception raised while checking should also fall back, so run_pipeline raises them where it always has. Since the cost is always a new series, nothing the caller gave is shared with the result. Tests should check that the fast path gives the same cost as the old path, and that odd inputs still take the old path and give the same error.